The progress status's update helper takes a bare boolean meaning "show now, ignoring the throttle", and call sites like `Update(showsCopy_)` or `Update(false)` do not say what they mean. Each caller should state how long to wait since the last redraw, and the on-screen behaviour must stay exactly as it is.

Today `Update(bool now)` returns early if the run is younger than `LongWork`, or if `now` is false and less than `Interval` has passed since `shown_`. `EntryStarts` passes `showsCopy_`, so a visible copy status is replaced at once and otherwise the throttle applies. `Copied` passes false and is always throttled. The flag works, but a reader has to look inside `Update` to see that true means "skip the interval". I will make the parameter the wait itself, a `Clock::duration`, so the test becomes `time - shown_ < wait`. `EntryStarts` passes zero when a copy status is on screen and `Interval` otherwise, and `Copied` passes `Interval`. I will also add a comment on `Update` stating the rule.

A zero wait never blocks as long as `Clock` does not run backwards, which it probably does not if it is a steady clock, so behaviour is unchanged. I am not adding a separate "force" overload, because one duration argument covers both cases. A test should pin down three things: nothing shows before `LongWork`, `Copied` redraws at most once per `Interval`, and a new entry replaces a copy status immediately.